When the olap snapshot (zentrikOlap.xml) or the settings cannot be written at the end of a run and the operator ignores or aborts, the failure shows up as "Errore nel processamento del cubo <name> …". That line is attached to whichever cube ran last, or reads as a database failure. It should be a top-level red line of its own: "zentrikOlap.xml non scritto: …" or "Impostazioni non memorizzate: …". The run log, the day log and zs-extract's output should all carry it this way. No cube should be flagged as failed, because every cube was processed. Operators are misled about which cube broke.

Today the save failure is probably reported through the same path as a cube error. The core test collects red nodes whose text starts with "Errore" and expects exactly one, beginning with "Errore nel processamento del cubo Zentrik " and containing the file name. The day log is checked for ":ERRORE  " followed by that prefix up to the file name. So the snapshot or settings failure is presented as a failure of the last cube. That is wrong: the cubes finished, and only writing a file afterwards went wrong.

I want the failure logged as its own top-level line, with no parent, starting with "zentrikOlap.xml non scritto: " for the snapshot and "Impostazioni non memorizzate: " for the settings. The cube's "Sto elaborando il cubo" line must no longer turn red because of it. The run must still fail (ok false) on abort or ignore. Retry must leave no such error.

Another way would be to keep the cube prefix and just drop the red colour from the cube line. That still ties the save to a cube, so I keep the failure as a separate root node and leave the cube's own lines alone. The code that reports the save failures needs to write this root-level line, and the day log and the zs-extract output should get the same text after the ERRORE tag.

In the core test I scan every node and assert that none contains "Errore nel processamento del cubo". The cube line must not be kLogRed. There must be exactly one red root line with the expected prefix, and the file name is checked in it only for the snapshot case. The day-log check compares only that prefix, since the tail after it is the system's error text. The sqlite extraction test and the dialog test need the same new expectations.